The text helper tests have grown to the point where many cases check the same rule twice. Some rows repeat what a neighbouring row already pins, some repeat what the emission tests already exercise, and a file-matching test sits among the text helpers even though it needs a temporary directory. The suites are slow to read, and it is hard to see which case guards which rule. I want each helper's table cut down to the cases that each pin a distinct behaviour, without losing coverage of any documented rule.

Today the table in EachTextHelperGivesWhatTheLayoutsExpect walks each helper through a long list of inputs. Several of those rows overlap. LimpaTexto checks four spaces next to three and five spaces, and also checks an uppercase "A   B" next to a lowercase one. FormataValor checks "1234.50" and "-1234.50", and separately "123456789". CompletaEsquerda checks both "123" and "  123", and both "ação" and "José". settingNumber lists roughly two dozen inputs, and several of them hit the same branch, such as "9999,00" next to "5.000,00", or "abc" next to "R$ 10". Each extra row adds reading cost without guarding anything new.

My approach is to keep one representative per rule and merge rows where a single input can carry two rules. For LimpaTexto, one address string can cover accent folding, the slash, the hyphen and the ordinal sign. "piñata" can ride along in the Água string to show that ñ is kept while other accents fold. Blank-run halving still needs both "a   b" and "a     b", because together they show the halving happens once in one pass. "a % b" stays as well, because it is the case where a dropped character leaves its blanks behind. For FormataValor, "-123456789" covers the sign and thousands grouping together. The rounding pair 12,5 and -12,5, the 0,125 and -0,1 cases that round to zero, the carry case 99999,995, and the error inputs for empty text, trailing words and overflow all stay. Those cover the rules the comment above the table names.

Some checks I drop entirely. The toLowerText row only mirrors toUpperText, and leftCharacters alone still shows that the helpers count characters rather than bytes. The midCharacters arguments, including the out-of-range start, probably deserve a look elsewhere before I let them go. The phone-number row for RetiraCaracteres duplicates the "São-João" and "x-aabb-y" rows, which already cover both modes and the empty set. In SubstituiC, the repeated CSOSN item case is a multi-occurrence replacement that uses identical case in both hits. The first-hit-ignores-case rule and the search-continues-after-insertion rule are still pinned by the rows that remain, so I drop it.

The ArquivoExiste test is different. It is not a text helper, and it is the only reason this file pulls in the filesystem header and the temporary-directory support. I want it out of this file, so both includes go with it. Before I remove it, I need to confirm that wildcard matching in the last component is still covered somewhere. That covers "*", "?", the literal brackets in "a[1].xml", and a directory name not counting as a file. If it is not covered elsewhere, it has to move, not vanish.

The same trimming is happening in the identification, item and recipient suites. There, the field-by-field checks that every emission already sends are giving way to the rules those sales never reach. This file should follow the same principle, so the remaining rows read as a list of rules rather than a list of samples.

What the trimmed tests must still pin down is clear. Characters count and case by code point, and a stray Windows-1252 byte counts as one character. LimpaTexto halves blank runs once. fitToLayout keeps the layout's characters, replaces others with Latin equivalents, and drops the rest. CompletaEsquerda pads and cuts from the left by characters. FormataValor rounds half away from zero, twice. settingNumber accepts only the shop's Brazilian forms and refuses mixed separators, exponents and a leading comma. Every surviving row should be traceable to one of those statements.